The neighborhood panel only works inside the full main window. It reaches into the window to find the current neighborhood, report messages, show help and apply edits. Renaming a neighborhood or editing its description goes through a generic edit call. These changes carry no name a user could recognise in a list of changes. Each keystroke also counts as a separate change. The panel should edit the open neighborhood as named steps, with consecutive typing in one field folded together. It should be usable and testable without a main window, like the other panels being reworked alongside it.

Today the panel is built from a `MainWindow&`, and `Open()` does everything itself. It asks `window_.CurrentNeighborhood()`, bails out when there is no neighborhood or no characters, shows itself, and disables itself while setting `filling_`. It then loads the name, description and version, re-enables itself, and marks its own panel button. Every other method also goes through `window_` for the settings, the workspace folder, the reporter, the asker and help. The two key-up handlers check `isEnabled()` and `filling_`, then call `window_.ApplyEdit` with a closure. The name handler also pokes the window's neighborhood selector combo directly to update its text.

The root issue is that the panel knows the window's internals. That makes it impossible to build on its own. It also means edits are anonymous: `ApplyEdit` has no description and no way to say that this keystroke continues the previous one. Character and data panels are moving to a shared base that takes a document, a host for UI services, and a row describing the panel. The window is dropping its hard-coded panel table. This panel has to follow or it will no longer compile against the window.

So I'll take the document, host and row in the constructor and split `Open()` into two pieces. One is a const check that says whether there is anything to show: a neighborhood must be loaded and the workspace must have characters, the same condition as before. The other is a fill step that copies data into widgets and reports when there are no backups. Showing the panel, disabling it during the fill, the filling flag and marking the button probably move into the shared base, since the character panel also now asks a `Filling()` helper instead of its own flag. I need to confirm the base really toggles enabled state around the fill, because I'm dropping `setEnabled` here. After the fill, the tree expansion and the "no backups" info message stay as they were, now reported through the host.

For edits, I'll pass the document a step name and a merge key: "rename" keyed on `ngbdName`, and "description" keyed on `ngbdDescription`. That way a burst of typing becomes one entry. I'll read the text into a local string before calling the document, rather than reading widgets inside the closure. That keeps the closure independent of widget state if the document reapplies it. The description keeps its `left(1000)` cap. I'm dropping the direct selector update. The window's combo should refresh from the document's change notification instead, and I still need to check that the window does that; otherwise the combo shows the stale name. The old `!n` guard in the handlers goes too. I'll check that the document's neighborhood edit tolerates a missing neighborhood rather than dereferencing null.

Everything else is a mechanical swap. The archive path comes from the session's settings and personal folder. The picture path comes from the document's workspace. Help, the OK/Cancel prompt and error reporting go through the host. `ShowPicture` and `ReplaceImage` keep their null checks, their dialog filter and their catch paths unchanged.

Tests should pin down a few things. The open check is false with no neighborhood, and false with a neighborhood but no characters. Filling the panel records no edit steps. Several name keystrokes produce a single "rename" step holding the final name. A description longer than 1000 characters is stored truncated. With an empty backup archive, a fill reports the no-backup info message once.